The type 3 decoder works out the codes of its big colours in inline code, so nothing else can apply the same rule. The search also gives no count of how many candidates it has compressed. And an explicit 16-bit palette with one colour writes an empty block that reads back as the table mark. All three need fixing.

decodeType3 derives the codes inline. It hands out 255, 254 and so on while the running value is not below the grid palette size D, then reads explicit bytes. I move that rule into a public member, get_big_Kod, which takes the position by reference. It returns an empty table on a read failure, and callers check p < 0 as before. Sizing the table with max(B, 0) keeps a negative count from turning into a huge size. I also add a public kolVariant counter, starting at 0, that pack_Candidate bumps on every call. Whether the search should reset it between images still needs a look.

In explicit_Pal16 a single colour leaves diffs empty. The block is then skipped, and the empty block would read as mark 0. Pushing a 0 difference gives a harmless second entry, and the zip result is always checked. Tests should cover a type 3 round trip with D both near 255 and small, a one-colour explicit palette, and the counter matching the number of candidates.